When no display can be reached, varnock-config prints its one-line "cannot open a window" error in English, whatever language the user has chosen. Every other message in the tool can be translated, so this error should appear in the user's language too.

Right now `StartupMessages` handles `QtFatalMsg` by writing a fixed English sentence to stderr with `std::fputs` and then calling `_exit(1)`. It never goes through the message catalogue, so translators have nothing to work with. I'll move the sentence into the catalogue with `Text(...)` and `Translate(...)` from config/messages.h, writing the source text in the catalogue's source language. I'll print it with `fprintf` and keep the untranslated "varnock-config: " prefix outside the translated text. That way the program name stays stable, and only the sentence that needs translating goes to translators.

The handler runs when Qt gives up, probably before the window and any Qt-based translator exist. So I need to check that `Translate` works without a running Qt application, that the language has already been chosen by that point, and that it returns something `%s` accepts. Falling back to the source text when no entry exists would be acceptable. Each catalogue, English included, needs an entry for the new string. A test should run the tool with no DISPLAY or WAYLAND_DISPLAY under a couple of languages and check the exact stderr line and exit status 1.